Right-clicking an abbreviation token in the wordplay column of the results view, or pressing Ctrl+Enter on it, should open the indicators lookup for that abbreviation. The context menu's first item should name the token, as in "\"X\" &Indicators...". Users should be able to go straight from an abbreviation to its list without retyping it. Separately, a saved wordplay column width as wide as the screen should not be restored; the column should fall back to its default width so it stays usable.

In the results view, a row's style string marks each character of the wordplay text, and abbreviation characters carry the style 'b'. Once HitTestToken is done, the view's Token() gives the text and style under a point. I want that token to drive two things. First, the context menu, opened from the keyboard at (-1, -1), should put "\"" + text + "\" &Indicators..." as its first entry. Second, Ctrl+Enter handled in PreTranslateMessage should open the indicators lookup for the same token, with PreTranslateMessage returning true so the key is consumed. The request should carry the category number 5 together with the abbreviation text. I take 5 to be the abbreviation category in the indicators lookup, but I still need to check where those numbers are defined. To let a test observe the request without a modal window, the view probably needs a hook that records the last indicators request. The request is likely posted rather than handled inline, which is why the test pumps messages before checking it.

The width clamp is a small separate fix. If WordplayColumnWidth0 holds the full screen width, restoring it would push the other columns out of view. It is cleaner to treat that value as invalid and use the default of SM_CXSCREEN / 5 than to keep it. The test should pin down that fallback, the exact menu label including the quotes and the & accelerator, that Ctrl+Enter is consumed, and the (5, abbreviation) request. It should search for "carpet", take the first row whose first style character is 'b', and hit-test near the row's left edge so the token lands on that abbreviation. It should skip when no default dictionary is available.